Today every document, even a UTF-8 page, is held in the editor as Windows-1251. A UTF-8 file with a character that code page lacks, such as an arrow, opens read-only with "?" in its place, and that is a common case. What is wanted is that UTF-8 and UTF-16 files are held as UTF-8, so any character opens, edits and saves back byte for byte. Only 8-bit files should still be held in 1251. The GUI encoding tests have to follow this: caret positions inside UTF-8 text, and which files still open read-only.

At present the loader turns every file's text into 1251. A UTF-8 file with "→" in it is reported as unencodable on line 2 and opens read-only. The window test for this case, FileWithCharactersTheEditorLacksOpensReadOnly, uses exactly such a UTF-8 file with an arrow. Once UTF-8 documents keep their own bytes under a UTF-8 character model, that file opens normally and the test no longer describes anything real. The read-only path is still reachable, but only for an 8-bit file whose characters have no byte in 1251. I am rewriting the test around a page declared iso-8859-1 with Latin-1 "é" bytes in "Café et thé". The error has to name «é» (U+00E9) on line 2 and say "только для чтения". Typing must not mark the document modified, line 2 must show "<p>Caf? et th?</p>", and a save attempt must raise a second error and leave the file's bytes untouched. A short comment will point to the UTF-8 tests for the any-character case.

The other test affected is Utf8PageEditedInRussianIsSavedAsUtf8. Caret columns now count bytes in the held text, and a Cyrillic letter takes two bytes in UTF-8. The old column 12, placed after "Привет, ", becomes 18: the six letters of "Привет" now take two bytes each instead of one. A column in the wrong place would insert "мир" in the middle of a letter's bytes, and the saved-file comparison would catch that. The recovery test has the same issue, where a caret field moves from 1:5 to 1:8.

I keep these tests at the window level, because they exercise how the encoding controller reacts to a load problem. The encoding-load tests already pin down that UTF-8 bytes survive untouched, and that saving that text to 1251 or UTF-16 names the first character the target cannot hold, together with its line.